Calling a generic function whose chosen method is just an accessor, such as one written by make-getter with the body (get-attr x (quote name)), still costs a full method call: argument binding, a new scope and evaluation of the body, only to read one slot. In code that calls accessors in tight loops this overhead dominates. When the dispatcher already knows which method applies, and that method only reads an attribute of its single argument, the call should produce the attribute's value directly. The results, errors and behaviour under shadowed names must stay exactly as they are today.

Today `choose` finds the applicable method for a dispatching generic, memoizes it by argument types in `memo.chosen`, and hands it back. The interpreter's `call_function` then always calls `run_method`. For an accessor that runs a whole lisp function whose body is a single `get-attr` form. The dispatcher has already done the expensive work by the time it returns, so the remaining cost is pure call overhead for a slot read.

I want to spot accessor methods once, when the memo is filled, and record the attribute name in the `chosen_method`. Recognition is structural. The method has exactly one parameter and no rest parameter, and its body is one form. That form is a three-element list headed by the symbol `get-attr`, with the parameter second and a `(quote name)` list third, where `quote` is `rt.known.quote` and the name is a named symbol. If the parameter itself is named `get-attr` or `quote`, the body's names mean something else, so I refuse the match. The result lives in a new `attribute` field next to `method`, and it is cached with the memo because it depends only on the method's shape.

Shape alone isn't enough. Whether `get-attr` and `quote` still mean the built-ins depends on the method's closure, and that can change without the method changing. So I check on every call rather than memoizing it. I look up `get-attr` in the closure and require a plain function (`exec_mode::function`) whose native entry is `get_attr`. I look up `quote` and require `rt.quote_form` with a no-eval or no-expand mode. The interned `get-attr` name is stored in `Frozen` at `install_fast_paths` time so the lookup needs no interning per call. The argument must be an `instance`. If every condition holds, I read the slot, and a null result becomes `rt.nil`, matching an unwritten slot read through the built-in.

Errors are the trickiest edge. If `instance::get_attr` throws a `LispError`, I must not surface it from inside the chooser with the wrong frames and context. Instead I return nullptr, so the method runs normally and fails the way it always has. The fast path therefore only ever answers with a value and never changes which error is raised or where.

The caller has to change as well. `chosen_method` gains `value_read` and `attribute`. In `call_function`, when `value_read` is set, the frame stores it as `result`, moves to `state::done` and returns true instead of calling `run_method`. I compute `value_read` from `values[0]` on every call, outside the memo branch, so a memo hit never returns a stale value.

Tests should pin down several cases. A getter generic on an instance returns the slot value, and nil for a slot never written. A method named `get-attr` but shadowed in its closure, or with a parameter named `quote`, still runs its real body. A body with extra forms or arguments is not treated as a getter. A failing `get-attr` gives the same error as before. Redefining `get-attr` globally between calls takes effect on the next call even though the memo is warm.